Two lines in the HTTP download backend run past the project's line-length limit. One is the "status" branch in downloadFailure. The other is the SHA-256 mismatch warning in HTTPBackend::PrepareBundle. Reflow them so the formatter check passes. Behaviour and output text must not change.

Behaviour here is fine. downloadFailure turns a trailing ": status N" in the error text into "HTTP N" by taking the substring nine characters past the match. PrepareBundle logs a warning through util::logf when verification fails with ErrSHA256Mismatch. The warning names the URL, the expected digest and the received digest, and then returns fail(verified.error()). Both lines are simply too long for the formatter's column limit. The warning line is far over because of its long format string with the escaped em dash.

I am only reflowing, in the style the formatter itself would produce. The if keeps its init-statement and condition on one line, and the return moves to the next line without adding braces. The logf call breaks after the opening parenthesis, with the logger and the format string each on their own line and the three arguments together on the line after. I keep the format string as a single literal rather than splitting it into concatenated pieces, so the message stays greppable and byte-for-byte identical. No tests need changing. Existing tests for the "HTTP" mapping and the mismatch warning text should still pass as they are.